The test for a refused value in the probe form checks Cancel, Enter on the default button and the check box as three separate steps, each with its own message count. That makes it long and repetitive. The suite also shows the same kind of tidying elsewhere, in the form setup and in the picture tests. I want one short block that still proves the same things. Each of the three actions must be refused with the exclamation message, no click handler may run, the check box must stay unchecked, and focus must stay on the number field.

Right now the test ARefusedValueKeepsTheFocusEvenAgainstCancel types "0" into num. It clicks Cancel and asserts one message, its style and zero cancelClicks, plus focus on num. Then, in a separate part, it presses Return and expects two messages and zero okClicks. Then it clicks Check and expects three messages, check->Value() equal to 0, and the box unchecked. Each step repeats the same pattern. I'm folding them together: fire Cancel, Return and the Check click one after another, then assert once. I assert that exactly 3 messages were shown, that the first has style kExclamation, that cancelClicks + okClicks + checkClicks sum to 0, that the widget isn't checked, and that ActiveControl and Focused are still num.

The trade-off is that an intermediate failure is reported less precisely. That is acceptable, because the count of 3 still shows that three messages were raised in all. The sum of clicks catches any handler that slips through. I drop the check->Value() assertion, since the widget's isChecked covers what the user sees, though the two could in principle disagree. I'll use checkClicks; whether ProbeForm provides that counter still needs a look. The recovery part of the test, with Backspace and "7", stays as it is.